Each start of the program rebuilds every material index in its run folder, even when the tables have not changed since the last run. That makes every start slow. A later start should reuse the indexes of unchanged tables and rebuild only those whose table has been written or replaced since.

Indexes live in a per-run folder, so every new run finds none and calls BuildIndex for each kind. To reuse an index kept from an earlier run, I need a reliable way to know whether the table is still the same file in the same state. At this layer, the platform functions answer yes/no questions such as IsReadOnly and IsFolder, and ExamineFolder returns a FolderState. I am adding a function that stats the path and returns the device, inode, size, and the modification and change times in nanoseconds. It returns nullopt when stat fails. The function goes through FileSystemName so OEM names resolve, just as its neighbours do.

Size and mtime alone are not enough. A write that keeps the record count and then has its mtime set back would look unchanged. The ctime still moves in that case, and a replaced file gets a new inode. Comparison uses a defaulted ==. The tests should pin down three things. An unchanged table's kept index files must keep their inodes across runs. A patched table whose mtime was aged back must get its index rebuilt. A table written during the run must keep no index.